The HTTP response parser skips interim 1xx answers, other than 101, and waits for the real response. There is no limit on how many it will skip. A peer that keeps sending 100 or 103 answers can hold the client's single worker forever. After a small fixed number of interim answers, the parser should give up with a clear error, code -50.

Today parser_feed handles any status from 100 to 199, except 101, the same way. It clears the headers, resets the status to 0, and goes back to Phase::kStatusLine to read the next answer. Nothing counts these loops, so the parser never reaches a final state while the peer keeps sending interim answers. I want a counter on ResponseParser that starts at zero, and a named constant for the cap, set to 8. Once the count goes past the cap, the parser calls fail with -50 and "too many interim responses", and breaks out of the loop. The counter lives on the parser state, so it persists across feed calls. A per-call local would not work, because the interim answers can arrive split over many reads.

The table test should pin down the boundary. Exactly kMaxInterimResponses interim answers followed by a 200 must still parse as 200 with body "x". One more than that must fail with -50 and the message. The scripted test also needs a peer endpoint, /interim-flood, that streams interim answers, so the full client path can be checked for the same error.